A quote volume that was never given a file name still acts on its placeholder "default.std" pair. Reading, counting, appending or erasing through it can quietly create or change files nobody asked for. Appending also recreates a data file someone deleted, as a headerless file, and reports success even when the index entry or the final write failed. I want an unnamed volume to refuse every file operation and leave the disk untouched. Appends should fail instead of recreating missing files, and should report failure whenever the record or its entry did not reach disk.

Today QuoteVolume starts with m_data_name set to "default.std", and nothing records whether set_file_name was ever called. So every operation runs against that placeholder pair. append_record opens the data file as an ofstream with std::ios::app, and that mode creates the file if it is missing. A volume whose data file was deleted therefore grows a fresh file holding only the appended record and no header. append_item also discards the result of m_index.append_entry and returns 1 regardless. read_entry and erase_entry pass straight through to m_index, and counting probably creates the index when it is absent.

The fix is a plain m_bound flag. The constructor sets it false and set_file_name sets it true. Every entry point that touches a file checks it first: append_record, read_item, read_entry, replace_item and erase_entry. Each returns 0 when unbound. I am adding an explicit count() that returns QuoteIndexFile::kCannotOpen for an unbound volume, so counting the placeholder cannot make its index. I considered making the name empty rather than adding a flag. The rest of the code, and callers that compare file_name(), treat the name as a real string, though, so a separate flag is clearer and does not change what file_name() reports.

For the append itself, I open an fstream with in|out|binary. That fails when the file does not exist, so a deleted data file is no longer recreated without its header. Without app mode the stream does not position at the end, so StoredQuote::append_record probably seeks to the end itself and reports the offset; I need to confirm that before relying on it. I then close the stream and check fail(), so a write that only fails on flush is caught. append_item now returns 0 when append_entry reports kCannotOpen. The record already written stays as dead space, which packing reclaims.

Other things change alongside. The header needs the m_bound member and the count declaration. The whole-file operations (rename, erase_files, copy_to) need the same guard. The database layer needs a way to unbind when creating a new volume fails, so it does not sit on a half-made pair. copy_items depends on count() still creating a missing source index for a bound volume, so I am keeping that behaviour for the bound case.

Tests should pin down the following. A default-constructed volume returns 0 or kCannotOpen from every operation and creates no "default.std" files. Appending after the data file is deleted fails and leaves no file behind. An append whose index cannot be written returns 0. A normal bound append, read and erase still round-trip the same as before.